At checkout, sales tax is added only when the form's `salestax` field is "on". A merchant who lists taxstates wants tax charged exactly when the basket's shipping state is one of those states, whatever the form posts. Today a shopper can switch the tax on or off.

Right now answer_step4 takes only the form, basket, page, style and rules. Under the basket's lock it works out the tax rate with sales_tax_rate(form), and that returns the configured "tax" only when `salestax` is "on". The merchant's settings never come into it. To decide by state, the rate needs the basket file, so it can read the stored "stpr" shipping value, and it needs the merchant's switches, so it can see the taxstates list. I pass both in: answer_step4 gains a Switches parameter and hands path and switches on to sales_tax_rate.

I keep the rule itself inside sales_tax_rate rather than in answer_step4, so the whole tax decision sits in one place. The header comment on answer_step4 points to sales_tax_rate. When taxstates is empty, the form field still decides. When the list is not empty, it alone decides. The state is compared after trimming blanks and ignoring letter case, so " ny " matches "NY". Every caller has to read the switches and pass them in; the shipping caller already does this and also uses pricecheck to choose the rules table. Any other callers of answer_step4 probably need a look. Tests should pin down three cases: the list overrides a posted "on", a match ignores case and blanks, and an empty list falls back to the field.